When an ID3v2 file is cut off partway through a UTF-16 text frame, so that the last code unit has only one of its two bytes, the reader should still recover that character, treating the missing byte as zero, rather than losing or rejecting the text.

The existing cut-and-corrupt cases in CutAndCorruptTags cover unsynchronised data ending in FF and absurd frame sizes, but not a truncation that lands inside a UTF-16 code unit. I want a case where a v3 tag header claims 30 bytes and a TIT2 frame claims 10. The frame carries encoding byte 1, the FF FE byte-order mark, a full 'A' unit, and then only the low byte 'B' before the data ends. I still need to check how the UTF-16 decoding path handles an odd trailing byte. It probably pairs bytes strictly, so a lone byte would be dropped or would end decoding early.

The outcome I want is that the missing high byte reads as 0, so the title decodes as "AB". Padding the unit keeps as much text as the file actually holds. It also matches how the truncated-frame cases already pull text out of frames shorter than their declared size. The test should pin "Title=AB" exactly. That checks the first, complete unit is unaffected and the partial unit comes out as 'B', not dropped and not decoded as a stray character. Any fix belongs in the reader's UTF-16 decoding, which I have to review.